Image loading always runs the requested name through the file guard for save-supplied names, whatever the caller. So engine code that loads images by a name it trusts is checked against the game data and save folder roots. A caller that already holds a guarded path cannot hand it over and must guard the name a second time. Only names that come from scripts or saves should be guarded. Trusted names should open as given, and an already-guarded path should be accepted as it is, with the same extension fallback in every case.

Today CImageLoaders::loadFile(surface, name) calls CFileGuard::readPath(CFileRoots::fromSettings(), name) first and returns true, the failure value here, when the guard refuses. It then opens the guarded path. If that succeeds, it tries the loaders that claim the name's extension. After that it opens path->withSuffix("." + extension) for every extension each loader reports. The guarding is built into the only entry point, so every caller is treated as if its name came from a save's variables.

I want to keep the open-and-try-loaders logic in one place and vary only how a file is opened. So I'm moving the body into a helper that takes the name, used for extension detection, and a callback that opens the file for a given suffix. The plain-name overload opens name + suffix directly. A new overload taking a platform::CGuardedPath uses path.relative() as the name. When the suffix is empty it opens the path itself rather than withSuffix(""), so the first attempt behaves as it did before. A separate script entry point does the readPath check and keeps the current behaviour: a refused name returns true without touching the loaders. I keep the early returns for a missing fileFactory_, surface or file unchanged in the helper.

CSurfaceManager::getSurface takes names from scripts, so it has to move to the script entry point, or its names would stop being guarded. The other callers of loadFile(string) still need a look: any that pass script-derived names must switch too. Tests should pin three things. A refused script name fails without opening anything. A guarded path loads both directly and through the suffix fallback. A plain name opens unguarded, including its suffix attempts.